Text quoted in our diagnostics and dumps is escaped differently from place to place. One copy leaves embedded quotes and backslashes unescaped, and some menu error messages paste raw names between quote marks. Every quoted string should be escaped the same, unambiguous way.

This file has its own `Quoted`, taking a `std::string_view`. It writes printable ASCII (32 up to but not including 127) as is, escapes `"` and `\` with a backslash, and writes every other byte as `\x` plus two uppercase hex digits. Another file carries a near copy that skips the quote and backslash escaping. As a result, the same text renders differently depending on which output produced it, and a name containing `"` gives an ambiguous result. The menu loading errors do no escaping at all.

Patching each copy would keep the drift alive, so I'm moving quoting into one shared platform header and deleting the local copies. The shared version should keep this file's behavior, since it is the more complete one. Callers here stay as they are, provided the shared function still accepts what they pass, which is probably a string or string view. The menu messages then switch to the shared helper, with a shortened form for titles. A test should pin exact output for an empty string, an embedded quote, a backslash, a control byte, and a byte of 127 or above.